FTPES uploads are tested only with the account's default settings, where passive mode is off. Users who turn passive mode on get no coverage. Both cases should be checked so that photos arrive byte for byte over TLS either way. The default is said to go through passive data connections under TLS too.

The test FtpesWithDefaultSettingsAndSftpUploadsArriveByteForByte checks FTPES once. It builds a certificate in server_dir, starts a VsftpdServer, asserts that settings.account.passive is false by default, runs TUploadRun, and compares the files with ExpectSent. Nothing covers an account where the user has chosen passive. The comment I am adding says both choices use passive data connections under TLS, so the outcome should be identical. That belongs in the test, so a change in how the flag is handled is caught.

I will loop over passive false and true rather than copy the block. Each pass gets its own SCOPED_TRACE label, its own TempDir with a fresh certificate and server, and a cleared view.events. That keeps the second run from seeing the first run's files or using a stale event in the failure message. The assertion that the default is false still runs, but only on the default pass, before I set the flag explicitly. The SFTP section after this should stay as it is. I should check whether server_dir is still used elsewhere.